When names are synced into the project file, a single X10 device name that would break the file (for example one containing a line break) stops the whole System Map X10 step. Every entry after it is silently left stale. Only the offending entry should be left out. The rest should still be written. The log should say which project line was not written and why, and the run should be recorded as not fully synchronized.

Today the X10 writer checks each name before writing it. When a name would corrupt the file, with cases like "Kitchen\r\n\t\tVariables" or "Kitchen\nX" described as "Line break in a System Map entry", the step stops there. It logs "Varnel: MakeSystemMapX10 1 <description>", so in the test only h+1 (A1) changes and A3 at h+3 never gets written. One bad device name therefore costs every name after it, and nothing in the sync log marks the step as failed.

I'll make the check per entry. A bad name leaves its own line (h+2) untouched and the loop goes on. I could instead strip the CR/LF and write a mangled name. I don't, because that would quietly put something the user never typed into the project; I'd rather report the entry. The message should name the line: "MakeSystemMapX10 2 line <n> not written: <description>". The step name should also go into failedSteps, so runSync can probably turn it into a StepFailed outcome. The test has to pin that A1 and A3 are written and that only h+1 and h+3 change. It also has to pin that exactly one log line is added, with that exact text, and that failedSteps equals {"MakeSystemMapX10"}.